The identity string saved for a logged-in user comes out wrong whenever the user id or token contains characters that get percent-encoded. The `type` value lands inside the token and a literal placeholder is left behind. The saved identity must keep both values intact.

`storeIdentity` builds `&userId=%1&token=%2&type=%3` in two steps. A two-argument `arg` fills in the encoded user id and token, then a second `arg` call fills in the server type. That second call searches the whole intermediate string for the lowest-numbered remaining `%N` marker. By then the string holds the encoded values, which carry their own percent sequences. A token encoded with something like `%2B` or `%2F` gives a marker lower than `%3`. The server type number then overwrites part of the token, and `%3` stays in the output as literal text. Values with no percent sequences work, so the bug only shows up for some accounts.

I could fold everything into one three-argument `arg` call with `QString::number` for the type. I would rather join the pieces directly, with no placeholders at all, and leave a comment saying why. The early `{}` return and the lookup of `of(record.loginStaus)` stay as they are. A test should use a user id and token whose encoded forms contain `%1…`, `%2…` and `%20`, and check the exact output string. It should also cover a record with no matching kind, where the token is empty and the type is 0.